The Xvfb end-to-end test can die with an uncaught filesystem exception rather than a clean pass or fail. This happens when cleaning the temp work directory or refreshing the reference screenshot hits an error, such as a leftover directory it cannot delete. Housekeeping should not abort the test. It should fail only on the real screenshot comparison, so CI runs stay readable and stable.

The test builds a per-process work directory under the temp path and calls fs::remove_all on it before starting. It calls remove_all again at the end when there is no failure. When TERVIX_UPDATE_REFERENCE is set, it overwrites kReference with fs::copy_file. All three use the throwing overloads. A permission problem, a stale file from a crashed run, or a read-only reference location raises a filesystem_error out of the test body. The result is an exception failure instead of a normal assertion result. None of these calls is what the test exists to check.

I'll give all three calls a single local std::error_code and pass it to the non-throwing overloads, ignoring the result. Wrapping each call in try/catch would also work, but it adds noise for no gain. I'll leave create_directories throwing, because without the directory nothing later can work. If copying the reference fails, read_png(kReference) still runs, and its ASSERT reports the problem in a readable way. Final cleanup still happens only when HasFailure() is false, so the screenshot stays in place for diagnosis. One edge case: if the initial remove_all leaves stale content, it could affect later steps. The PNG write and the comparison should still surface that.